Movies rendered at frame rates that do not divide the 600-unit time scale, such as 7 or 48 fps, should keep pace with their sound. Each frame should last 600/fps units to within one unit, the frames should add up to the job's full length, and the final movie should keep the recorder's 1/600 time base. A cancelled render should write no final movie and leave no temporary file, and the partial video should still be playable in the Trash. Rates above 600 fps, and durations that are infinite, NaN, or longer than a day, should be refused up front with a clear log message.

The frame-count test renders a composition for a given length and rate and checks the packet count and the total time. When it sums the durations it converts each packet's length into 600ths of a second using the track's own time base. That means it accepts whatever time base the final movie ends up with, and it never looks at single frames. A movie whose frames all last the truncated 600/fps would fail only on the total. A movie rescaled to some other base would pass while drifting slightly from the sound. The existing cases, at 30 and 25 fps, all divide 600 evenly, so none of this has ever been exercised.

I want the test to state the contract directly. The track's time base must be exactly 1/600, so the durations can be summed as they are. Every packet must lie strictly within one unit of 600/fps. The sum must still equal the expected units. Two new cases cover the rates that expose the problem. Ten seconds at 7 fps is 70 frames totalling 6000 units, so the lengths have to mix 85 and 86, since 600/7 is about 85.71. One second at 48 fps is 48 frames totalling 600 units, so the lengths mix 12 and 13 around 12.5. The renderer probably has to carry the fractional remainder from frame to frame instead of rounding each frame on its own. The existing cases stay unchanged, including the zero-duration case of one 20-unit frame and the 33.3f case.

Cancellation needs its own test because the interesting outcome is on disk. I start a one-hour job at 30 fps and wait until progress moves above zero, then cancel and wait for the single finished signal. After that, no movie should be reported as written and the job should report itself as cancelled. Neither the final .mov nor the temporary video should exist. The recorded video should sit in the Trash under data/Trash/files, named after the final movie with a .qt extension. It should be playable, with one video track holding at least one packet and fewer than the full 3600×30. To make this observable the renderer probably needs accessors for "last job was cancelled" and for the path of the recoverable video. I still need to check what the renderer already exposes and how it moves the file.

Refusals come next. A rate of 601 fps would make each frame shorter than one time-scale unit, so renderToMovie should return false and log something mentioning "more than the video time scale". For durations, infinity and NaN must not reach the frame arithmetic. Neither should 1e12, which could overflow the unit count. The upper bound is 86400 seconds, so 86400.5 is also refused. Each refusal should log a message containing "cannot be rendered (at most 86400", and I count four of them to be sure every case is rejected separately. No finished signal should fire for any refused start, so mFinishedJobs stays zero.

The tool-level tests change alongside this. The render tool test moves to a shared runner and now renders at 7 fps, expecting "8 frames". The new failure tests run the real tool under a file-size limit or an interrupt and expect the same trash-keeping behaviour. The renderer and the tool have to agree on where the partial video lands.

The new headers here are only cmath, for std::abs, and limits, for infinity and quiet NaN.